When an update run fails, the log always tells the user to check device connections and re-run the software. That advice is wrong for runs that stopped before touching the instrument: an unusable image, a low battery, or a run the user stopped. The advice should fit why the run ended. The record should also show each answer given to the run's questions, and who gave it when that was not the user.

Today outcomeLines takes only a bool for success. Every failure gets the same line, "Check device connections and re-run the software." The caller already has a RunEnd::Kind, for example in endCheck when the images are refused, but it collapses that to false. So I will pass the kind itself into outcomeLines. A separate failureAdvice(RunEnd::Kind) will choose the line: reinstall or use the shipped images for ImageUnusable, mains power for LowBattery, "nothing was changed" for Stopped. Any other kind falls back to the connections line. Success is now end == Success, and the failure block keeps its shape with only the advice line swapped. I am declaring failureAdvice publicly so tests can build the expected failure block from it rather than copying the strings.

For the record, answerLine(answer, by) formats "answer: …", with " (by)" appended only when by is not empty. RunSession will write that line when the model and downgrade questions are answered. Tests should pin the advice chosen for each kind and both forms of the answer line.